When the receive loop of the Vk640 protocol is stopped, the packets still in its buffer are decoded and dispatched as if the connection were live. Tags or other events can then arrive after the connection has ended. A stopped loop should still clear its buffer but drop those packets without handling them.

Today receiveTurn takes the DispatchWorkItem it runs under but ignores it. It calls takeReceived and then cutPackets. cutPackets calls cutBuffered, which walks the buffer with forEachFrame and sends every complete frame to sortPacket. If the buffer still holds a header that has seen no new byte for a second, cutPackets drops the first byte and calls cutBuffered again, in a loop. None of this checks whether the loop has been cancelled. So a buffer cut after stop still reaches sortPacket and, through decodeInventory, can queue tag notifications for a connection that is already over.

I will pass the item down as `self` through cutPackets into cutBuffered. Inside the per-frame callback I return early when self.isCancelled(). The check sits after packetBytes is counted, so the consumed bytes are still erased and the buffer keeps advancing. Cutting still happens but dispatch does not, which keeps the buffer consistent for the false-start loop too. A test should cancel the item with complete packets buffered and assert that the buffer empties and no tagInfo is raised.